Detectors that follow a file across sectors, such as ZIP and CRW/CIFF, keep that state in file-scope globals that are cleared by a reset hook, so it belongs to no particular run. Each run should own its detectors' state. A smart-scan probe must still only look, and file numbering must carry on without repeats afterwards.

Today `probeAhead` saves a plain copy of `run.detectors` together with `hitCount`, and copies the whole slots back once the probe is done. Once each `DetectorSlot` owns its detector's state through a `unique_ptr`, that copy no longer compiles. Copying the state would also mean cloning every detector's private object. I could add a virtual clone to the state base, but it isn't worth it. After a probe, `run.smartJumped` is set so that detectors drop what they carried across sectors, which means any saved state would probably be thrown away anyway. What a probe must not disturb is each slot's `skipUntil` and its per-type `counters`, which drive file naming. That is exactly the `DetectorProgress` record already kept for qzr.stt, so I'll move it beside the detector framework and reuse it for the snapshot.

Restoring indexes the saved progress by slot. That relies on the probe neither adding nor removing detectors, and I will state that expectation at the declaration. I can move the snapshot into the restore instead of copying the counters. A test should check that `skipUntil`, the counters and `hitCount` after a probe match their values before it, and that files found later continue the numbering without repeating names.